Two e2e tests each carry their own copy of the code that places a template solid's vertices by a solidRef's MCS and then checks volume or vertices. The shared ZEL geometry test helper should offer this placement once, so both tests can use it and the copies stop drifting.

The shared helper header already parses a <solid> into a ZelSolid, which holds vertices and a MIP and has a volume(). It also has mesh_volume and numbers_after_tag. It has nothing that applies an MCS, though. So the templates test and the export-driver test each write a local lambda for the same step: three rotation rows r0..r8 and a translation t0..t2 applied to each point. One of them also keeps its own number parser and volume routine. I'll add a small inline function that maps a Point through the twelve MCS numbers. It indexes with at() so that a short MCS throws instead of reading past the end. I'm keeping it a free function over Point rather than a method on ZelSolid, because the templates test also places the MIP centre on its own, not only the vertices.

I'll also widen the ZelSolid comment to say it covers <templateSolid> too, since both tests parse templates with zel_solid. After that, each test can place t.vertices in a loop, and the export-driver test can reuse volume(). Their lambdas and the <sstream> include go away. The existing checks, volume near 1/6 under a mirrored placement and the placed vertices matching the plain export, cover the helper's correctness.